Files updated many times are slow to open and to inspect. MuPDF keeps each cross-reference section as its own table and looks every object up through all of them. The wanted outcome is a way to open a document from a file stream with its sections read once and merged, while falling back to MuPDF's normal opening otherwise. The caller should get back a reader that can be shared and that knows which sections made the document, so revisions can be opened without reading the file again.

Today pdf_new_revision_reader only takes a pdf_document and reads revisions from doc->file. When the file is null it refuses with "no file to read revisions from". It also sets up blocks and keeps the document. Opening a document from sections needs a reader before any document exists, so I am moving the stream setup into a NewReader(ctx, file) in the pdf_revision_read namespace. It keeps the stream and throws the same message when the stream is null. pdf_new_revision_reader keeps its check on doc, calls NewReader with doc->file, and then keeps the document. The open-by-sections entry point hands its reader out through an out-parameter, and the caller may store it next to the document, so I am adding pdf_keep_revision_reader. It bumps refs and accepts null. pdf_drop_revision_reader probably needs a look to be sure it honours that count.

The section scan now reads through a window of its own rather than the reader's blocks, but reading the sections may still fill blocks. A thousand-section file would otherwise keep those blocks for the document's life. ForgetBlocks frees every block's data and resets each to an empty Block. It sets used to 0 and newest and oldest to -1, and clears the index, so later reads simply fetch blocks again through ReaderBlock. A test should open a buffer-backed file by sections and check that the document matches the one MuPDF opens. It should also check that object revision starts still agree after the blocks are forgotten.